When a user picks a file in the app's open or save dialog on GTK, for a backup or a packet, GTK adds that file under the program's name to the desktop's recent-files list. That leaves a record outside the data folder that outlives it. Choosing a file should be recorded nowhere on the desktop.

Today show_file_dialog posts to the main thread and builds a GtkFileChooserNative with the request's title, parent and action, then runs it. When it falls back to GTK's own chooser, that chooser writes the chosen file to the recent-files list whenever the settings allow it, and they allow it by default. So every exported packet or backup leaves a trace outside our data folder.

I can switch it off through "gtk-recent-files-enabled" on the default GtkSettings. I set it to FALSE inside the main-thread callback, right before the chooser is created, so it is in force for whichever dialog actually appears. Doing it per dialog rather than at startup keeps the fix next to the code that needs it, and setting it again each time costs nothing. The setting is process-wide, which is fine here because nothing else in the app should add recent files. I can't tell whether a portal-backed native dialog records the file on its own side, so that is worth a look.

The test should answer a Save dialog as a user would, which means pulling the shared answering steps into a helper. Then it should check that the chosen file is not in the recent list. That check only means something if a directly added entry also fails to appear, which shows the list is off rather than slow to update.